Reading .xls workbooks from their own records has three gaps. A shared string whose formatting runs or phonetic guides spill into a CONTINUE record is not flagged, so the library misreads it. A string whose head (length, flags, run and phonetic sizes) is split by a record boundary goes through, and the library reads past the record. Excel 95 workbooks are not read at all. The wanted outcome: flag spilled runs and guides so the table is read here, reject split heads as damage, read Excel 95 texts in code page 1252 (other code pages only where they are pure ASCII), and have the header comments say so.

Today sharedStringContinued reports true only when a string's characters run into a CONTINUE record. The reader's continued flag is set only inside the character read. Skipping formatting runs (four bytes each) and phonetic data can still cross into the next record, and the library misreads that tail just as it misreads continued characters. I count the CONTINUE records read before and after those skips. If the count moves, I mark the table as continued and add a public markContinued to the reader so the table is read here.

A split head is different. Writers always start a new string in the next record, so a head cut by a record end is damage, and the library would read past the record. Before each string I move to the following CONTINUE record when the current one is used up. That way a string that begins cleanly in a new record counts as normal. I note the record count and where() before reading the head. If the count changes while reading length, flags, runs and phonetic size, I throw Malformed saying "the head of shared string N is cut by the end of" that record. Treating this as a continued string instead would hand the library a table it reads wrongly.

For Excel 95, texts are one byte per character in the workbook's code page. I read 1252 in full, since that is what its writers use. Another code page is read only where the text is pure ASCII, and a text with other characters is a flaw of its cell. ownSheet's cutoff moves from "before Excel 97" to "before Excel 95", and readableFromRecords accepts both versions. The biffCells comment also changes: a ROW record's columns are only a hint, and a row's cells decide where it ends.

Tests should pin several cases. A head cut at each offset inside string 2's head gives the exact message. A run cut across a CONTINUE record gives true, while the same run kept whole in one record gives false, and ownSheet still reads the cell as "ab". An Excel 95 sheet is read under code page 1252 and under another code page.